An answered stream connection that never sends its first byte is waited on for as long as it stays open. Only the listener's overall give-up ends that wait, so a hung server can stall recovery for a long time. A connection silent after being answered should be treated as hung after a bounded wait, a few seconds, and another tried. A restarted Ogg source's normal first-page delay must still be tolerated.

Today answeredAndAwaited returns true once a 2xx answer is in, the connection is not drained, and nothing has been taken or filled. So before the first body byte no clock runs at all, and answered isn't even recorded until data flows. The comments in both files justify this: the server legitimately holds a new listener until the source's first page exists, and that is about 1.7 s on Icecast, more when the machine is loaded. But that makes the wait depend on kGiveUp (60 s) or the reader's kHeldStallTimeout. A connection that really hangs then blocks trying another.

I'll add kFirstByteWait beside kStall, set to four stalls, well above an Ogg first page but far below the give-up. In answeredAndAwaited I'll set answered first, then measure the pre-first-byte wait against kFirstByteWait from the answer. I won't reuse stallAllowance here, because a stall-sized window would cut off a normal first page on a loaded machine. The header comments need the same wording.

A test should pin down both sides. A connection answered but silent is still awaited just under kFirstByteWait and no longer awaited at it. Once the first byte arrives, the stall rule applies.